The run-budget benchmark prints each native's worst-case time as a multiple of a plain byte-code loop, but the loop it uses is not the slowest way a script can spend the budget. The baseline should be the byte-code loop that takes longest to use up a budget. Then "none above 10" compares each native with the worst a plain script can already do.

Today `Loop` in `Cases` is a counted for-loop that adds `i` into `n` on each pass. Every pass runs a compare, an increment and an add, so it probably spends the budget in fewer passes and less wall time than the cheapest possible loop. With that shorter baseline, each native's multiple comes out higher than it is against the real slowest byte-code loop, and the target of 10 is judged against the wrong reference. The plainest loop is a jump to itself, which pays for the fewest bytes per pass and so runs longest on the same budget. I'll make `Loop` an empty `while (true)`. I'm keeping a `return 0` after it, probably because the compiler wants every path of an int method to return. I'll also update the header comment so the printed figure is described as a multiple of a jump-to-itself loop.

A longer baseline lowers every ratio. The worst three and the target line should be read again afterwards. Alongside this, the folder asset database skips formatting a KUID tag when the favourites set is empty, because a query tests every asset. That probably trims the many-assets case. A check worth making is that the baseline still ends only when the run budget runs out and reports a nonzero time that the ratios can divide by.